The exercise frame, and the evaluation tools it hosts, only fit the exercises they were built for. The tools offer P and a single derivative, always with both the point and range tabs. Every answer box takes drops and Enter. An exercise cannot push a context of its own beyond the one it starts with, so not every exit unwinds the stack correctly. An exercise that outlives its opener keeps a stale link to it. Restarting depends on a hub callback and on global graph-mode flags.

I want roads, lines and new exercises to reuse the frame and tools as they are. Each exit should unwind exactly the levels its window pushed. The finish should follow the road the window was opened on. After an invalid entry, the focus should come back to the box that held it.

At present the tools panel is built from three positional arguments: which derivative, whether it has switches, and whether it has the graph-point buttons. The panel always has a point tab and a range tab with a table, and its switches read "P(x)" and the derivative's mark. Boxes are wired through `conectaCaja`, which always connects Enter, the leave-with-validation handling and drop-to-fill. In the tests the graph roads were flagged through the globals `ModoGraficaPoli` and `ModoGraficaDeri` next to the road passed to `Abre`. The restart test also relied on a hub callback in `SalidasEjercicios().alInicio` to pop back to level 1.

The real need is reuse. A panel with P, P' and P'' under the names "Polinomio", "1a Derivada" and "2a Derivada" does not fit the positional constructor. Neither does a point-only panel with its own tab title. So I am moving the constructor to a single options struct with defaults, and the panel's accessors return nullptr for the parts it lacks. `agregaHerramientas` then has to skip the range boxes when they are absent, and `LlenaTabla` has to do nothing without a table. Adding a fourth and fifth boolean was the other path the code suggested. It would have made every call site unreadable.

Boxes get a similar set of options: Enter, drop, and the leave-time validation, each of which can be turned off. A box that takes no drops should also refuse them at the widget level, not just ignore the signal. That is why `setAcceptDrops` follows the option.

For the stack, an exercise that enters a second context has to count it. Cancel, finish, the window's close box, "another polynomial" and "start again" must then unwind exactly those levels. I am also replacing the raw opener pointer with a link that empties when the opener is destroyed. A late finish then leaves quietly instead of touching freed memory.

The graph-mode globals go out of the tests, because the road given to `Abre` is meant to be what decides. Restarting has to reset the shared state itself rather than lean on the hub callback. That means closing every loaded window, clearing `PidePoliDesdeEjercicio`, putting `ConceptoActual` back to 0, and setting `PasoGuia` back to "Rollo". The other callers of the old constructor and of `conectaCaja` still need a look so they compile against the new forms.

The tests use a bare exercise that enters a second context at load, has one box without drops and one without Enter, and asks for its table to be left empty at load. Its road data gives a success row and `ConceptoActual` only on the analytic road. The tests should pin down the following:

- Each of the five exits leaves the stack at the right depth: the opener's level for the first three, one below it for "another polynomial", and level 1 for "start again".
- Finishing on the analytic road shows `Exito(3)` and sets `ConceptoActual` to 6. On the graph road it shows nothing and leaves the value at 9. Both roads mark concept 5 solved and have the opener disable it.
- Drops and Enter respect each box's options, and the table stays empty at load.
- When the opener is destroyed first, the link reads empty and the finish still closes the window cleanly.
- After "1/" is rejected with `Error(151)`, the focus and the selection return to the point, start, step or limit box. This holds whether the entry was checked by Enter or by the button.
- The three-polynomial panel evaluates P''(2) as 12 and fills the table column for P'. The point-only panel has one tab and evaluates at -1.